The main window's picture strip and the picture page's view each keep their own copy of the same machinery. Both lay out pictures in rows that wrap at the width of a scroll area, draw them on an inner canvas, track the picture under the pointer and report clicks. The two copies can drift apart, and a fix in one is easily missed in the other. The strip and the page should share one implementation of this behaviour and look and act as they do now, so there is a single place to maintain.

Today TPictureStrip is a QScrollArea with a friend PictureStripCanvas. It stores a QRect per Picture, lays the pictures out in layoutPictures on resize, and decodes thumbnails lazily through decode() as they are painted, limited by m_budget. It tracks m_hovered and answers pictureAt, pictureRect and pictureCount. TPageView on the picture page does almost the same thing with TPageCanvas, m_sizes and m_rects, plus its own Margin and Spacing.

I'll pull the common part into a base TPictureFlowView. It owns the canvas, the sizes and rects, the hover state, the row layout, the crossed box for a null pixmap, and the public pictureCount, pictureAt and pictureRect. Owners supply pixmapAt(k) and pressed(k), and optionally hoveredChanged and paintBackground. paintBackground is how the page keeps its dashed A4 page breaks while the strip draws nothing. I prefer virtual hooks to signals here because the page exposes a std::function while the strip emits Qt signals. Each owner keeps its own way of telling the outside world.

For the strip, pixmapAt becomes the spot where the lazy thumbnail decode and the budget apply. hoveredChanged is probably what drives the pointing hand or hover signal the strip had before. Since the base class holds no Picture data, loadPage and clearPage must call setPictureSizes, and that call resets the hover. Tests should cover three things: pictureAt returns -1 on the background and outside the viewport, pictureRect is empty for an out-of-range k, and rows wrap the same way after a resize. They should also check that a press on the background emits nothing.